The input-subsystem property tests each keep their own table in their own format, with positional fields such as a series mask and a simulation default. Each file also exports a separate list of keys, and each runs its over-TCP and simulated passes through a shared table fixture. The pulse/sine Enabled tests follow this pattern. The input tests should instead describe their settings in one shared, self-describing form, the same one the root-level member tests move toward. Then a single harness can check each setting against the simulator, while simulating, and across the series gate. It should also stop duplicating key lists, reply peers and error constants per test file.

Today this file builds two typed tables, kPulseEnabled and kSineEnabled. Each is a vector of PropertyCase templated on the interface, with one row giving the name plus getter and setter, the value put, the command expected, the query, a series set (kEverySeries for pulse, kNot4N for sine), and a simulated default. The over-TCP test calls InitializeOn4NT and then RunOverTcp on each table. The simulated test calls RunSimulated on each. At the bottom, inputtest::PulseSineKeys stitches the keys together from KeysOf on both tables so some other place can account for every member. The other test files in the input area do the same with their own Cases() functions.

The problem is that every file repeats the same scaffolding, the row format is positional, and the key list sits apart from the data it describes. I want one untyped PropertyCase from a new shared header, with designated fields. Each row carries its full key ("ITorvaneOrx4nPulse.Enabled"), an access built by ORX_PROPERTY, the series it is refused on, the query, a list of puts with their reply, and a simDefault. This file then exports inputtest::PulseSineSettings, which returns a static table. A collector can read keys straight from it, so PulseSineKeys goes away. I put the row layout under clang-format off so the columns stay aligned. I am choosing this over keeping the template per interface. The typed template is exactly what forced a per-interface KeysOf call and a hand-written merge of two tables.

The gate changes from "which series allow it" to "which are refused". Sine's kNot4N becomes .refused = k4N, and pulse, which allowed every series, simply omits the field. Each put now also carries the reply the simulator gives: "PULS,0,0" for pulse and "SINE,0,0" for sine. That reply is what lets the harness read the value back over a connection. The simulated defaults stay the same: VARIANT_FALSE for pulse and VARIANT_TRUE for sine.

The fixture becomes InputMembers. The TCP test runs AgainstTheSimulator with the 4NT model and queryStatus on. It then opens a fresh connection to the same simulator with "QueryInstrStatus=true" and calls Sync before its existing check that the sine running means the pulse does not. That ordering matters: the second Enabled put has to have taken effect on the shared simulator, and the new connection must not read stale state. The simulated test splits into WhileSimulating and GateMatrix. This makes the refusal on the 4N series a separately checked matrix rather than something folded into the simulated run.

Helpers move as well. ReplyPeer now comes from orxtest and needs an identity string, so I pass "TORVANE,ORX650NT,SIM000001,1.00". The error codes kModelNotSupported and kNotInitialized come from orxtest, and the refusal text comes from orxtest::NotSupportedText instead of a local NotSupported. The namespace block moves below the table definition so the exported function sits at file scope, and inside it I pull in inputtest wholesale. The program protection and program settings files need the same conversion. The root member tests adopt a MemberHarness that supplies its own Owner. Whatever consumed PulseSineKeys probably needs a look so it reads the settings tables instead.

For tests, the table-driven run should still show several things. Putting VARIANT_TRUE on pulse sends "INIT:PULS" and on sine sends "INIT:SINE". Enabled reads back through "TRIG:TRAN:EXEC?". The simulated defaults hold. Sine is refused on 4N with the model-not-supported error while every other series accepts it. The hand-written tests for compound commands, unchecked values, non-zero values and the exact execution-state word stay as they are apart from the peer construction.